The bank-chunk fuzz test never exercises the name-clipping path. Every stored program name already fits in the 24 characters a host reserves, and the valid bank itself is never loaded unmutated. The slot query also never goes past the last slot. Without these cases, a regression in name truncation or in out-of-range slot handling would pass unnoticed.

The MutatedBankChunks test takes one bank chunk from the effect and loads twelve mutated copies of it. After each load it checks parameters and asks slots 0 to 127 for their names, expecting a terminated name that fits the host's 24 characters. The bank is built from whatever programs exist, though, so probably no name is long enough for the length check to matter. Before capturing the chunk, I switch to program 3 with effSetProgram and give it a deliberately long name through effSetProgramName. That way the saved bank carries a name that really has to be cut. I also load the valid bytes unchanged on the first pass, i == 0, so the clean round trip is covered alongside the mutated ones.

I widen the slot loop to include 128, one past the last slot, where the answer should be an empty name and a report that no name exists. The existing per-slot assertions probably already express that expectation; I still need to check that they cover the out-of-range case correctly. That index is the off-by-one boundary, so it needs pinning. A test should pin down both truncation to the 24 characters and the behaviour at the 128 bound.